When the search for a panel meets a port it cannot open, the log is confusing. A refused port is reported twice: once when the search meets it, and again in a summary after the "no panel found" line, where the device path is left out. A port held by another program gets only "occupé par un autre programme." and no advice on what to do about it. Each refusal should be reported once, at the point the search meets it. That one line should name the port and its device and give the remedy, including what to do when another program holds the port.

Today RefusPortSerie and RefusCentraleUsb return a TRefusAcces. It carries a full log line, a short name (the port name, or "la centrale USB") and a remedy. For a busy port or busy USB panel the remedy is empty. TFormTelech::SignalerRefus logs the line and also stores the refusal in the Refus member. Once the search fails, Connecter logs the "aucune centrale" text and then the lines from ConclusionRefus. That function groups the stored refusals by remedy and writes lines such as "Accès refusé à COM3 : …". Those lines repeat what was already logged, and they drop the device in brackets.

The duplication exists only to gather remedies into one summary at the end. Since every refusal already states its remedy inline, the summary adds nothing. I would rather drop it than try to make it richer. With no summary, the Nom and Remede fields have no reader, so the functions can return a plain QString: std::optional<QString> for the serial case, which still yields nothing when the error is neither a refusal nor a busy port, or when the port has no device path, and QString for USB. ConclusionRefus, SignalerRefus, the Refus vector and its clearing at the start of ChercherCentrale all go away. In the form, each call becomes a direct Journal of the returned text. I can drop the <algorithm> and <utility> includes, and the form needs to include transfer/RefusAcces.h itself. The TRefusAcces struct and the declarations in the header need a look so they match the new signatures.

The busy case is the other gap. The user is told the port is held but not what to do. I will add a small helper, RemedeOccupe, that says to close the program using the port and then click the connect button again. I name the button through TexteMulti(TexteConnecter) rather than a literal, so the message follows the interface language and the button's actual label. Both the serial "Port %1 occupé par un autre programme : %2" and the USB "Centrale USB (%1) occupée par un autre programme : %2" will use it. That keeps the two wordings in step.

In the serial path I compute the "name (device)" string once and use it in both branches. The refused branch keeps LigneRefus with RemedeSerie(droits). The USB refused branch keeps its udev remedy built from the vendor and product identifiers, now passed straight to LigneRefus with the device. The -EBUSY test in the USB path stays as it is.

Edge cases: a port that refuses with an error other than access-denied or busy still logs nothing, as before. Several USB refusals each get their own line, in the order of LiaisonUsb->Refus. Because nothing is kept between searches, the old need to reset the list per search disappears. So does the test's check that a later search rebuilt the list; that assertion must go, since Fenetre().Refus will no longer exist.

The tests should pin the exact log sequence. That covers the refused COM3 line with its device and remedy, and the busy COM4 line ending in the busy remedy with the connect button's text. The sequence should end at the "aucune centrale" line with no summary after it. The USB test should likewise expect the refused line with its device and the busy line carrying the remedy, with nothing after the final text. The test should build the expected busy remedy independently, using the button's text index, so a wording drift in either place is caught.